The test hook that fails a program's Nth release of a byte-range lock with ENOLCK counts every release the program makes, across all files. The early-end test uses it to fail a release on a chosen index bag, such as the sales walk on cta_mad1.cdx. But a long walk lets go of its bags now and then for the writers, so the total count depends on how long the walk lasts. On a slower machine the Nth release lands on another bag and the test fails. A test needs to be able to fail the Nth release on a named file only.

Today failThisUnlock reads XB_FAIL_UNLOCK_AT once as a plain number. It keeps a static count of every F_UNLCK that setRange passes it, and it returns true when the count equals that number. It has no idea which file the lock is on, so "fail the 10th release" means the 10th release of the whole program. That is fine for the first bag read, ini.cdx at 1. For cta_mad1.cdx, ifecha.cdx and entidad.cdx, though, the releases on other bags in between vary with timing, because a long walk gives up its locks for writers now and then.

I'll keep the same variable but let it take an optional name after the number, "N NAME". The value is parsed once with strtoul, skipping spaces after the number, and the rest is kept as the name. A bare "N" gives an empty name and behaves exactly as before. When a name is set, failThisUnlock needs the fd. setRange already has it, so I'll pass it through. The file's path comes from readlink on /proc/self/fd/N. Only the part after the last slash is searched for NAME, so a directory name can't match by accident. If readlink fails, that release is not counted and does not fail. Only the matching releases advance the counter, and that keeps the test deterministic. Adding a separate variable would also work, but one variable with an optional field keeps the hook in a single place, and existing uses still work. The readlink cost only applies when the hook is active, since at == 0 returns first. The comment next to indexUnlock in the header should describe the new form too.

The test then passes "N bag" quoted through the shell, with counts per bag instead of program-wide: 1, 2, 10 and 40. It should still check that errors.txt reports DBFCDX/1038 for exactly that bag.